A drive's check mark in the main form is remembered only by its letter. When the drive map changes so that a letter names a different folder, the old mark carries over to that folder, which the user never chose. Each mark should belong to the folder its letter named when it was set. Under another map the drive should show unchecked, but the mark must survive until the user checks that letter again. Marks saved earlier should be adopted for whatever folder their letter names at the first start.

Today the form reads a value such as "C:" = "1" and shows the letter checked, with no regard to the folder behind it. When any item is toggled, every listed drive is rewritten from its check state. After a map change, a stale mark therefore either reappears on the wrong folder or is wiped by an unrelated toggle. The cause is that the stored mark has no idea which folder it was made for.

I plan to store a companion value per letter, "C:Folder", holding the folder the letter resolved to when the mark was made. On activation a letter shows checked only if its mark is set and its folder matches what the current map gives. A mark with no folder is a legacy mark: I give it the current folder and write that back, so E: stays checked and gains "E:Folder". I prefer keeping mismatched marks over clearing them, because the user may switch the map back. That also means the rewrite-on-toggle logic must skip a letter whose stored folder differs while it is shown unchecked. Otherwise toggling F: would erase C:'s mark.

The test should start from C: marked for the d folder and E: marked with no folder. It should check that C: shows unchecked while E: is checked and gets its folder. Toggling F: must leave C:'s value and folder untouched and store F:'s folder. Checking C: must rebind it to the c folder, and a second activation must show C:, E: and F: all checked.